When bonds are added to an empty list, Undo cannot take the addition back: the document behaves as if there were nothing to undo. Undo should work here too and return the list to empty, just as it restores earlier contents after changes to a non-empty list.

Today CopyBondsToUndo clears undoList and copies every bond into it. When bondList is empty before the change, undoList stays empty. That is indistinguishable from "no undo available", so anything that treats an empty undoList as "nothing to undo" turns Undo off after the first addition. I record the case separately. CopyBondsToUndo sets undoToEmpty from bondList->IsEmpty(). UndoLastChange clears it after undoing. DeleteContents resets it alongside undoList. A CanUndo helper combines both conditions. I keep the undo copy itself unchanged because an empty copy is the correct snapshot; only its meaning was ambiguous.

Several things still need a look. The guard in UndoLastChange and the command-enable code probably test undoList directly and should use CanUndo. CopyBonds must actually clear the destination when the source is empty. UpdateAllViews passes bondList->GetAt(0), which must be valid or handled when the restored list is empty. A test should add bonds to an empty document and check that Undo is available. After Undo, the list should be empty and Undo unavailable. A new or reopened document should offer no Undo.